When files are converted in parallel jobs, every page that a file produces under --split= is held in memory until that file's turn to write comes. A long input split into many pages can therefore pile up an unbounded number of pictures while earlier files finish. Memory should stay bounded by a few pages per file, however long the input. The run's output, messages and their order, and the way a failure ends the run must stay exactly as in a serial run. That includes a page that fails after earlier pages of the same file have already gone out.

Today each converting thread records its file in a thread_local `current` pointer to a DoneFile. `hand_over_picture` stores every finished page as a Segment, meaning a stretch of messages followed by a PictureWrite, and then opens a new stretch for the messages that come after it. Nothing goes out until `hand_in` finds the file at `jobs.turn` and the writer walks the segments. For a split input the number of segments grows with the number of pages, and all of them wait in memory. The page bytes may already be on disk through `early`, but the PictureWrite objects and their message buffers stay held. `FILES_AHEAD_PER_THREAD` limits how many files run ahead of the turn. It does nothing about how large one file can grow.

My plan is to let a file keep only a few pictures, under a new constant `PICTURES_KEPT_PER_FILE`. Once the segment count passes that limit, the thread blocks until its file's turn has come and no one else is writing. It then takes the writing role itself and, from then on, writes each page as soon as it is made. Spilling to disk or slowing the producer some other way would be more complex, and it would not keep output order any better. Waiting is cheap here: `take_file` already keeps operands near the turn, so the wait should be short. I considered waiting before a file even starts, but that would serialize every file, split or not.

To hold the turn I need more than the file pointer. `current` becomes a small struct with the file, the FileJobs, and a `holding` flag. `take_turn` waits on `turn_passed` for `jobs.turn` to reach this file's index with `writing` false, then sets both `writing` and `holding`. `hand_in` must let a holder through even though `writing` is set. The holder clears the flag and goes on writing its own file's tail and the files after it. Because a waiter may now sleep while no writer is active, `hand_in` has to `notify_all` when it gives up writing. If the run ends while a thread waits, `take_turn` throws a new `FileAbandoned`. The convert loop catches it, stops gathering messages, and breaks without handing the file in, since nothing of it may go out.

`write_kept_pictures` pops the front segments one by one. For each, it releases the segment's messages through `told`, then writes the picture with `write_picture_now`. Messages produced while writing are gathered into their own buffer and released at once. Gathering is then pointed back at the last stretch, so later messages still come after the pictures. A FileFailed from a page is caught and rethrown only after gathering is restored. The file's remaining content is then just the last stretch, and the run ends at that file as it would serially.

There is an edge case this exposes. When `begin_segment` had no room, `hand_over_picture` used to fold the later messages into the same stretch, which would tell them before the picture. That breaks the invariant that every segment except the last holds exactly one picture and the last holds none, and the writing-in-place logic relies on that invariant. So in that case I push an empty Segment and let those messages go straight to standard error. The segment count then still tracks pictures. `writes_in_turns` now tests `current.file`, and the thread clears `current` completely when its loop ends.

Tests should compare four threads against the serial run. One case uses a file of many more pages than the limit, with -v and interleaved with other files, appearing twice. Another forces a page after the limit to fail, for example by making its output path a directory under --overwrite. That checks that pages already written, the failure message, and the truncation of the run all match the serial output.